When a save targets a folder that does not exist, the Windows save path gives up while clearing away an old temporary file, not at the point where the new file is actually created. A missing folder should count as "nothing to clear", so the save fails where the write itself fails.

Today safeFileWrite builds a fixed temporary name, wide plus ".tmp", and calls DeleteFileW on it first. It treats only ERROR_FILE_NOT_FOUND as the harmless "no leftover" case. If the parent directory is missing, DeleteFileW reports ERROR_PATH_NOT_FOUND instead. The function then returns false from the cleanup step and never reaches CreateFileW. A leftover that cannot exist because its folder does not exist is just as absent as a missing file. So I am accepting ERROR_PATH_NOT_FOUND alongside ERROR_FILE_NOT_FOUND rather than restructuring the delete. GetLastError can be read twice in the condition because nothing runs between the two reads to change it.

For a missing folder, CreateFileW with CREATE_NEW should then fail and return false. The error the caller sees therefore probably comes from the creation attempt, not the cleanup. Other DeleteFileW failures, such as access denied, still stop the save early. A test should save into a nonexistent directory and check that it fails cleanly, with a message and no stray temporary file. The existing desktop test for failed writes already expects exit status 1. Its trace text about signals probably needs a look so it matches how statuses are reported.